When a clip or stream fails, the player only reports that it failed. Hosts cannot tell a refused connection from a missing item, a silent server, an unplayable format or a stream that dropped mid-play, so they cannot show a useful message. The engine's own explanation should be available too.

Other rough edges should be fixed along the way. The volume scale is far too quiet in its lower half. Bitrate reads 0 until the engine has measured it. Bandwidth shows a figure for local files. A radio stream's title is the current song rather than the station name. Clicks on the video should reach the window, not the engine.

Today the END_FILE case in HandleEvent does everything inline. An ERROR reason calls OnMediaError. An EOF before the clip loaded, or on a non-seekable (live) clip, also counts as an error. A normal EOF emits MediaEnded and then Stopped. None of these paths records why the clip ended. Volume is written straight to the engine's "volume" property. bitRate is AudioBitrate plus VideoBitrate, both measured. bandWidth is cache-speed times 8 whenever Loaded. The "title" lookup tries the title tag before icy-title.

The end-file event carries only an error code, and for most network failures that code is a generic loading failure. The useful cause, such as "HTTP error 404" or "connection refused", comes as an engine log message. Those messages reach the client after the end-file they explain. So I ask for log messages at "warn" level and stop calling OnMediaError from the end-file handler. HandleEndFile marks a pending error and remembers end.error. NoteMessage refines the cause. ReportPendingError fires the callback at the end of Drain, or at the next START_FILE if one comes first. The engine says nothing when the network-timeout expires. For that case GuessFailure looks at how long it has been since OpenedAt. If the address is a network one and that time is at least NetworkTimeout minus 0.5 seconds, it guesses TimedOut. The end codes for unknown format, nothing to play and unsupported map to Unsupported. Anything else is Other. A guessed cause is marked so that a later message can replace it.

I keep the message classification in a free function, FailureOfMessage, so it can be tested without an engine. The first message that names a cause wins. Failing that, the first message at error level or worse is kept as the detail. If there is still no detail, mpv_error_string of the end code fills it. A clip that had loaded and then failed is Lost no matter what messages say. A drop is what the listener experienced. Messages count only while the clip is loading or an error is pending, so warnings during normal playback do not leak into a later failure. Failure state is cleared on SetURL and on START_FILE. SetURL sets Unsupported with its own detail for addresses the player will not pass to the engine.

The engine's volume is cubic in amplitude. Stevens' law makes loudness grow roughly as pressure to the 0.6 power. EngineVolume therefore returns 100 times s to the 5/9 power, clamped to the 0 to 100 range, so each halving of the scale sounds about half as loud. For bitrate, the ICY "icy-br" header is read through IcyBitrate. A bad value gives 0 instead of throwing, and "128,128" parses as 128. Without that header I fall back to the audio track's demux-bitrate. This is read at file-loaded and again when metadata changes. bandWidth becomes 0 for files, and stays 0 until a second after the first playback restart, because cache-speed is noise before that. "icy-name" goes first for the title. input-cursor is turned off.

The header declares the new methods, errorReason and errorDetail, and a host has to consume them. Its media-error handler should store both before notifying failure and clear them in SetUrl. The comments on bitRate, bandWidth and the title lookup need updating to match.

The end-to-end failure test should check each case's reason. A closed port should give Refused, a silent server TimedOut and a 404 NotFound. A mid-stream stall should give Lost, noise and odd schemes Unsupported, and a missing file NotFound. Unit tests should pin EngineVolume's decibel points, its clamping, and that it rises strictly with each step. FailureOfMessage also deserves direct cases.